When a mesh is loaded from OBJ text, an element index that is too large for an int is misread. The face, line and point records ("f", "l", "p") get their indexes through atoi, which wraps an out-of-range number into a different one. So "f 1 2 4294967299" quietly names vertex 3, and the mesh comes out wrong with no warning. Such a file should be refused with an error that gives the file, the line number and the offending word. An index has to be a non-zero whole number within int's range, where negatives count back from the latest vertex.

Today meshTrianglesFromText builds a tinyobj::ObjReader and hands the text straight to ParseFromString. The only error the caller sees comes from the reader. tinyobjloader turns face, line and point indexes into numbers with atoi, and atoi gives no sign of overflow: a word like 4294967299 wraps and lands on a real vertex. The reader accepts it, and the mesh is built from the wrong vertex. I cannot fix that inside the reader, so I check the text myself before I pass it on.

The check only works if it reads the text the way the reader does. Otherwise some line the reader parses would slip past it. I split lines at "\n", at "\r\n" and at a lone "\r", and I cut each line at its first NUL byte. Within a line I skip leading spaces and tabs. A line counts only when it starts with 'f', 'l' or 'p' followed by a space or a tab, so "fo" or "pt" are left alone. The rest of the line splits into words at spaces and tabs, and each word splits again at "/".

An empty part, as in "1//3" or a trailing "1/", is left for the reader to judge. It either reads no index there or reads the next word, and that next word gets checked on its own. Only the parts that are not empty must pass isElementIndex. That function takes an optional '+' or '-' and then at least one digit, and nothing else. It builds the value in a long long and stops as soon as the value passes the limit. The limit is 2147483648 for negatives and 2147483647 otherwise, so an endless run of digits cannot overflow. It also rejects 0.

The check sits before ParseFromString, after the reader is made. Its error names the line number, the element kind and the bad word, and it runs the word through shownText so strange bytes print in a readable way. A word that is not a number at all, like "f a b c", is now refused by my check instead of by the reader. That looks fine to me, since atoi would have read it as 0 anyway. This code needs std::string_view and std::min, so <algorithm> and <string_view> have to be included. I should probably confirm that shownText accepts a string_view, or convert the part if it does not.

Tests should pin down several cases. "f 1 2 4294967299" is refused. The bounds 2147483647 and -2147483648 are accepted, and one past each is refused. 0 and "+" alone are refused. v/vt/vn forms like "1/2/3" and "1//3" are still accepted. Line numbers come out right with "\r\n" endings and with lone "\r" endings. An oversized index written after a NUL byte on the same line is ignored, and an "l" line or a "p" line with a bad index is caught and named by its kind.